When a plan is kept and reused, it should be planned again once the store statistics it relied on have changed. Two planner decisions read store statistics without recording them. One is whether to group an aggregate by node. The other is the label-based node estimate used when counting from a walk. Because those reads go unrecorded, a kept plan can hold onto a choice that the current data no longer supports, for example grouping by node after the row counts have shifted. Every store figure that either decision reads should be recorded alongside the plan, so that a change in those figures triggers replanning.

Right now `node_grouped_keys` builds a `StoreFigures` from the store and hands it to `estimate_rows`. It then multiplies the per-node estimates and returns no keys when the estimated rows fall below `kRowsPerNode` times the group count. The estimate lambda in `plan_aggregate` reads `node_count()` and `node_count_with_label` for each label directly from the store. Neither path leaves any trace of the values it read. Since whatever decides whether a kept tree is still valid can only compare the figures that were recorded, these two decisions are invisible to it.

My plan is to wrap the store figures in a recording layer, `RecordedFigures`, and pass that to `estimate_rows`, so every figure the estimator consults gets captured. Afterwards I move the recorded reads into the planner's `figures` list. For the walk-count lambda the reads are simple enough to push straight into `figures`: one `ReadFigure` of kind Nodes, and one of kind NodesWithLabel for each label, with the value read. Adding a recording layer inside the lambda would buy nothing there. Appending to `figures` mutates the planner, so `node_grouped_keys` can no longer be const. I need to update its declaration in the header and check that its callers are not using a const planner.

I have to handle the early-return paths with care. The old code returned as soon as the estimate was missing or too small, and that is exactly when the reads matter most. If the grouping is declined because rows are few, the plan should still be redone once rows grow. So I compute a `pays` flag, always flush the recorded reads, and only then return empty keys. Reads are not recorded on the earlier returns, when `group_by_node` is off or no node columns qualify, since no figure was read there.

Tests should check three things. A plan that declined node grouping records its node and label figures. The walk-count estimate records a Nodes figure plus one figure per label. And changing a recorded label count invalidates a kept plan.